The platform services the order screen depends on (message dialog, clock, sound) are handed out as optional pointers. Every caller has to null-check or dereference them, and with no dialog an unsaved order closes without asking. These services should always be present so that callers can use them directly and the confirmation is never skipped.

In TVonuOrderscherm, reportUnknownValues dereferences platform_.messages, and closeQuery returns true when that pointer is null. So with no dialog installed, a changed order or offerte closes without the "gewijzigd" question ever being asked. The same pattern repeats elsewhere. OrderFileActions::confirmDiscard also returns true on a null dialog. buildOrderDocument guards its messages and falls back to QDateTime::currentDateTime() when there is no clock. LineEntry dereferences blindly, and SmtpMailSender takes a nullable IClock. The root issue is that the platform struct holds pointers, so every user decides for itself what "absent" means.

I am turning the platform members into references, so the messages, clock and sound services always exist. In this file, closeQuery then only compares currentSignature() with savedSignature_ before asking, and both calls pass platform_.messages directly. Tests that build the screen must supply a fake dialog. One test should check that closing with unsaved edits actually calls askYesNo and honours a "no" answer. Another should check that closing when the signature matches asks nothing.